Several test files each carry their own identical free helper that reads every pixel of a Scene's device, row by row, into a vector so that two renders can be compared. The copies can drift apart and must be rewritten for every new test. Reading the whole picture should be something the shared Scene test fixture offers once, so that every test reads pictures the same way.

Today this file and at least one other test file each define a free function `picture(Scene&)`. It loops y over `height` and x over `width`, pushes `pixel(x, y)` into a vector and returns it. Tests such as `PictureSetting.PictureDoesNotDependOnIt` and `Meshes.FacesAddedInSeveralCallsDrawAsTheSameFacesInOne` then compare these vectors for equality or count distinct colours. The function needs nothing beyond Scene's public members, so it is really a Scene operation. I move it onto Scene as a member `picture()`, keeping the same row-major loop over `pixel`. Row order matters, because the equality checks compare position by position.

A shared free function in the fixture header would also remove the copies, but the body only uses Scene's own `width`, `height` and `pixel`. Calls like `s.picture()` also read more naturally beside `s.pixel(...)`. In this file I delete the local helper and change the two call sites. The other file's `drawSheets` needs the same edit, and any further local copies probably need a search. No new test is needed. The existing comparisons pin the behaviour down, provided they still pass with the member version.